While the character-creation screen waits for input, it tells the player nothing about which keys pick a skill or add and remove points. The rest of the game now shows a dim key-hint line under the frame. The creation screen should show one too, so new players are not left guessing.

At the moment, DrawCreationScreen places the fixed " S - начало игры..." line at row 58 in light grey. It then draws the skill list, the body figures and the description. Nothing on the screen mentions the keys for moving between skills, adding or removing points, or deferring points with Esc. The messages module is gaining KeyHint, which writes to row kKeyHintRow (59) just below the frame. The main menu, the help screen and the status bar already use it, so this screen should follow the same pattern and not print its own text somewhere else.

The plan is to include "ui/messages.h" and call KeyHint right after the S line, with a cp1251 string that names 8/2 or the arrows, 6/4 or right/left, and Esc. KeyHint saves and restores the cursor and the colour, so the drawing that follows is not affected. The string is shorter than the screen width. KeyHint cuts it to kConsoleColumns and pads it with spaces, so whatever is cut off never appears. I still need to check whether it fits, and shorten the wording if it does not. A test should confirm that row 59 shows the hint text and that the cursor and colour are the same afterwards.